The ingestion tests spend two separate cases on behaviour that one scenario can exercise. One case checks that switching to half size copies the top-left corner of the camera buffer into the ring. The other checks that a size change empties the ring and planes but keeps the readout window. Both switch to half size and then deliver frames, so the setup is duplicated and the suite grows without adding coverage. I want a single case that still pins down all of these: the emptied ring, the zeroed planes, the preserved readout window and the top-left copy at half size.

Today the half-size case calls setup_size_params with kHalfSize and fills every pixel of the large camera buffer using LargeHeight, LargeWidth and LargeSrcRowBytes. It delivers three frames, then checks that the 4×2 top-left block of slot 0 carries 10y + x in byte 1. The size-change case already does the same switch after ten deliveries. It checks that Depth and SFIndex drop to 0 and fBuffer is all zero, then delivers one frame at 1000 and checks the readout. That single delivery after the reset is the first frame stored in the emptied ring, so it should land in slot 0. The corner check can ride on it and no extra frames are needed.

So I fold the corner check into the size-change case and rename it to say both things. Before the delivery at 1000 I write a byte pattern, each byte equal to its index, over the first 32 × 4 bytes of srcData. With a 32-byte row stride, byte 1 of pixel (x, y) then holds 32y + 4x + 1. The largest value checked, for y = 1 and x = 3, is 45, well inside a byte. I note the stride in a comment next to the fill. Hard-coding 32 instead of using LargeSrcRowBytes is only right if the fixture's large row really is 32 bytes at this size, and I should confirm that before relying on it. The fill also has to come after setup_size_params and before deliver_at(1000), or the reset or an earlier frame could hide it.

The merged test should still assert the reset tuple, the zeroed planes, and the readout of 8 · 1000 / (1000 − 200) from the window that starts at 200. It should also check the eight corner bytes of slot 0. A comment above the test carries the intent that used to live in two test names.